The " Code :" caption in the header disappears when the default GUI font is wider than expected. It wraps onto a second line, and that line falls outside the caption's 15-pixel height. The label should always stay visible as a single line next to the code field, whatever the system font.

The HEADER_CONTROLS table creates ID_CODE_CAPTION as a plain "Static" control with no extra style. It sits at 7,29 and is 36 by 15 pixels, using FONT_DEFAULT_GUI. A static control with no style word-wraps by default. If the font's text is wider than 36 pixels, the control breaks " Code :" at the space. The second line then lands below the 15-pixel box and is clipped, so the caption looks gone. Widening the control is one fix, but ID_CODE_FIELD starts at x 44, right beside it, so there is no room without shifting the layout.

Instead, I'll give the control SS_LEFTNOWORDWRAP. The text stays on one line, and any overflow is clipped on the right rather than lost vertically. At worst the end of the caption is trimmed, but the line stays visible. I'll add a short comment saying why the style is there. A check should confirm the caption shows on one line with a wide or large-DPI default font.